The per-thread temporary menu map in CMenu is a compiler thread_local. That is unreliable at thread exit: it can be torn down after its storage is gone, so CMenu temporaries leak or crash when a thread ends. It should be freed cleanly when the thread ends, the same way the window, GDI and tooltip per-thread state are handled.

Right now t_tempMenus is a thread_local CTempHandleMap<CMenu, HMENU> built from &CMenu::m_hMenu. CMenu::FromHandle and AfxDeleteTempMenuMap both use it directly. The window code already explains the problem: a compiler thread_local can be destroyed after its storage is gone. The other MFC-layer files are moving their temporary maps and per-thread state to the project's CThreadLocal, and the menu map should follow the same convention. I could keep thread_local and just clear the map earlier, but that still leaves the destructor order up to the runtime.

My plan is to wrap the map in a small CNoTrackObject-derived struct, TempMenuMap, holding a menus member. Then I make t_tempMenus a CThreadLocal<TempMenuMap>, and change both call sites to go through the arrow operator. Callers keep the same behaviour. A test should pin down two things. FromHandle has to return the same temporary CMenu for a handle within one thread. And ending a thread must not crash or leak after AfxDeleteTempMenuMap has run.